Two places read raw SQLite result codes from store errors. One decides whether an index that cannot be opened for writing should be reopened read-only. The other decides whether a failed write start is only a lock held by another writer. Each masks the number and compares it against its own private constants. These rules should live with the error type, stated once, so callers ask the same question the same way.

Right now ConnectAccess relies on a file-local helper, CannotWrite. It masks Number() with 0xff and checks for the read-only, I/O error, full and can't-open codes (8, 10, 13, 14). If one matches, it sets ReadOnly and opens again. BeginWrite does the same kind of masking inline against a busy code of 5 and treats anything else as unwritable. The error class already handles this with RefusesOnlyTheValues, which masks the low byte for SQLite's extended codes. I would rather add IsBusy and CannotWrite members beside it than keep two ad hoc copies. I also considered exposing the code constants, but that would leave callers doing the masking, which is the error-prone part.

In this file I delete the helper and call e.CannotWrite() instead, with a short note on why reading may still work. Behaviour must not change. The same four primary codes are checked, extended codes still reduce through the low byte, and any other error is still rethrown. Tests should cover an extended code whose primary is read-only (8) and one whose primary is busy (5), and check that each predicate classifies it as before.